The rig server catches quit signals with its own class, which duplicates the platform's stop-signal class. The platform one allows only one instance at a time, so a window program and a server beside it cannot both hear Ctrl-C, SIGTERM or SIGHUP. Use one shared mechanism that works for both.

Today `Serve` builds a `TQuitSignals` and connects its `Quit(int)` to `QCoreApplication::exit(0)`. `TServerBeside` holds a `TQuitSignals` too and closes the window from it. `StopSignals` does the same job, but its constructor gives up when `gWriteEnd` is already set, and its destructor resets the handlers to default. A second instance would stay deaf, and destroying the first would put back the default handlers for both.

So I am making `StopSignals` support several instances. I give it up to four write-end slots, claimed with `compare_exchange_strong`. The handler writes the signal number to every live pipe. A counter installs the handlers with the first instance and restores `SIG_DFL` with the last. If no slot is free, the constructor closes its pipe and stays inert, and the destructor's `fRead < 0` check covers that case. `Serve` and `TServerBeside` then switch to `StopSignals::received`; the lambdas keep their `int` parameter. Whether `server/QuitSignals` still has other users needs a look before I drop it.

Tests should pin down three things. Two live instances should both receive a raised SIGTERM. Destroying one should leave the other working. After the last one goes, the default handlers should be back.